The fallback caption for message boxes that have no title lives apart from the other window-level strings, and the main window title hardcodes its version number. The application's display strings should be defined together, and the window title should follow the build's version instead of a fixed "4.1".

Right now the Qt operator header defines kApplicationTitle as a const char* next to QtOperator, along with its own comment. The layout header separately holds kWindowTitle as a std::string_view that bakes in "ver.4.1". I want both titles to sit in the layout header as string_views, with the window title built from KORVANE_VERSION. That means the operator header's copy goes away. The caption code in QtOperator::message then has to include "window/layout.h". Because the constant becomes a string_view, it can no longer go through QString::fromUtf8 as a bare pointer. I'll pass data() and qsizetype(size()), the same way the title and text arguments already do. That is also correct for a view, which is not guaranteed to be null-terminated.

The empty-title branch still shows the application name and not the Qt display name. The comment explaining why moves along with the constant. KORVANE_VERSION has to be a string-literal macro visible wherever layout.h is compiled, so the build setup needs a check. I'm adding kLampCount to that header at the same time. A test should pin down that a message box with an empty title gets "Korvane ｾｯﾃｲ" as its caption, with the half-width katakana intact.